The update helper's session ignores a hang-up: SIGHUP is treated as a termination request and refused until the session has finished. When a user logs out, the system often sends SIGTERM and then SIGHUP, and the session should end cleanly either way, just as it does for SIGTERM. A session that is told to stop while it waits for a still-running preparation also stays blocked until that preparation releases its lock. It should end promptly and leave the preparation intact for a later session. The session test fixture should also be reusable by other test files.

Right now the window code registers SIGHUP with a handler that calls terminate(), which is refused while the session is unfinished. The end-to-end test enforces this: in the ready state it sends SIGHUP, expects the helper to keep running, and only then sends SIGTERM. At logout, SIGHUP often arrives right after SIGTERM. Under the current rule the hang-up ends nothing by itself, and a pair of them gets different treatment from a plain SIGTERM. I want SIGHUP to go through the same path as SIGTERM, finish(), so that the work in hand is finished or cancelled first and the helper then exits with status 0.

That changes the ready-state block of SigtermInEveryStateEndsWithExitZero. I'll loop over SIGTERM and SIGHUP and run a fresh session for each. Between runs I delete the session's ready and phase files and reset the cached exit status, so the second run does not see the first run's leftovers. Each run has to end with exit 0, no staging folders in Applications, and 1.0.0 still installed and strictly valid. I'll use strsignal in the failure message so it is clear which signal failed, which means adding <cstring>.

The second gap is in WhilePreparingTheSessionWaitsForTheWorkToHandBack. Today, whatever stop the test applies (cancel or SIGTERM), it then expects the helper to still be running and not ready until the test closes the preparation's lock. In practice a session asked to stop can hang for as long as the other process holds the lock. I want a stop to end the session within a bounded time while the lock is still held. The test will give it one and a half seconds. Afterwards prepared.json must still be in the preparation directory, the session directory must have no adopted.json, and exactly one staging folder must remain, because the candidate belongs to the preparation and a later session should be able to adopt it. Once the test releases the lock, it runs --discard on the preparation directory so the common checks afterwards still hold: exit 0, no failure.json, and no launcher events. I'll also add a case that sends SIGTERM followed by SIGHUP. It covers the logout sequence at the exact point where the session is blocked.

The "installing" case does not change. Writing the phase and quitting the application must still leave the helper running and not ready until the lock is released, and then the install goes ahead. So the still-running and not-ready checks and the lock release move into that branch only.

On the helper side, the wait for the preparation's lock probably has to be interruptible by the stop request instead of a plain blocking acquire. I still need to look at how that wait is done now. Giving up the wait must not touch the prepared directory. The tempting shortcut is to let the stop wait out the lock and then discard the preparation. I'm rejecting it because the test requires the exit to happen while the lock is still held, and the candidate has to survive.

Finally, I'm moving the whole Session fixture into a shared header: tool, mustRun, waitUntil, stagingFolders, versionOf, and the class with its request, phase, signal and assertion helpers. The free functions become inline and live in their own session_testing namespace, which this test file brings in with a using-directive, so other test files can build on the same fixture. Nothing about its behaviour changes. The tests reach into helper_ and exit_ directly, so those members have to stay public.